The randomized kiwisolver comparison test barely checks the layout kit's report of views whose frame the optimum leaves open. It only complains when the kit reports open views and kiwisolver finds a single optimum. It never checks that each view the kit names can really move without making the optimum worse. So a kit that names the wrong view, or too many views, passes whenever the system is ambiguous somewhere. I want every reported open view confirmed independently by kiwisolver. That way the warnings users see about undetermined frames can be trusted.

Today the oracle test builds random systems in batches, pipes each batch through kiwi_oracle.py, and parses lines per system: "frame", "reversed" and "refused". For the kit's undetermined report, the only check is whole-system: if answer.undetermined is non-empty while the oracle's `open` evidence for that system is empty, it flags a problem. That answers "is anything ambiguous?" and not "is this particular view ambiguous?". A wrong view index, or an extra one, slips through as long as the system has any slack. The kit's recent work on finding undetermined frames makes this gap matter more. For example, fittingHeight now opts out of the search with findUndetermined = false.

The fix is to ask kiwisolver the per-view question directly. The script needs a mode that, for each system, reports which views have a coordinate that can move without worsening the optimum. It should print those indices on an "open" line under the system's header, in the same shape as "refused". The script itself still needs that mode written and checked. On the C++ side, askOracle gains an options string, defaulting to empty so existing calls are unchanged. That string is spliced into the command after the quoted script path, so the caller passes it with a leading space, such as " --open". OracleAnswer gets an `open` set, and the parser routes "open" lines into it through the same loop that fills `refused`.

I could run the certification inline, one oracle call per system with a report. But every askOracle call costs a temp file and a Python start. So I collect the specs with reports into reportedOpen, along with their reported views keyed by id, across all batches. Then I make one extra oracle call after the main loop. The old inline check goes away, since the new one is strictly stronger. The "several optima where the kit reports none" check stays as it is.

The comparison is one-directional on purpose. The kit may be conservative and report fewer views than kiwisolver can move. That is not what this test is about, and demanding equality would make it flaky around tolerance. What must never happen is the kit calling a view open when kiwisolver finds it fixed. So I assert that the certified set includes the reported set. std::includes works directly because both are std::set<int> and therefore sorted. The failure message carries describe(spec) so the system can be reproduced.

There are some edge cases. If no system reports anything, the extra oracle run is skipped entirely. certified.at(spec.id) throws if the script omits a system. That surfaces as a test error rather than a silent pass, which I prefer. The early stop at ten failures still bounds the main loop, and reportedOpen holds only what was visited before it stopped. The moved-views consistency check still guards that the report does not depend on frame positions.

The test should pin down that every kit-reported undetermined view is certified open by kiwisolver for the same spec. It should also keep the existing counts: compared equals kSystems, and the ambiguity and refusal tallies are unchanged.